Loading text into the editor is slower than it needs to be. Every row search for the next line break uses a general character-set search, where a direct check for '\r' or '\n' would do. Large files should load faster, and the rows they produce must not change.

In CVexlorData::LoadText the loop finds each row's end with text.find_first_of("\r\n", start). It then hands SetRowText the slice up to the break plus at most three more characters, clamped to text.size(). The loop runs once per line, so the search is the hot spot when loading. find_first_of works through a set of characters. For two fixed bytes, a plain loop that compares each byte to '\r' and '\n' is cheaper. I am adding Charset::FindLineBreak(s, from) for this. Its contract matches exactly: it returns the first break at or after from, or std::string::npos.

TextScanner::ParseRow makes the same find_first_of call to size its reserve, so I switch it as well and keep one definition of a line break in Charset. The edge cases to keep are text with no break at all (npos, so stop is text.size()), a break within the last three characters (still clamped), and from at or past the end (npos). A test should load text with mixed \r, \n and \r\n endings, plus a final line with no break, and check that the row texts come out the same as before.